When a cover image is damaged, the converter refuses it with the same sentence every time: "It is neither a JPEG nor a PNG picture." That is wrong for a file that really is a PNG or JPEG but is truncated, has a bad IHDR CRC, a zero or oversized width or height, or lacks image data. The user cannot tell what is wrong or how to fix it. A damaged picture should still be refused, naming the file, but with one sentence that says which kind of picture it is and what exactly is wrong.

Today the cover check has two outcomes: a picture it accepts, with its size, or a refusal. The existing test makes every bad input end in the same refusal. That covers plain text, an empty file, a PNG cut to 20 bytes, a bare JFIF header and a PNG whose width was zeroed. For the text file and the empty file that message is right. For the other three it is wrong: they carry a valid signature, so the program knows they are a PNG or a JPEG and only falls over on what comes after. The user reads "not a picture" about a file their viewer may even open, and has nothing to act on.

So I want the reader to report the first specific problem it meets, in the form "It is a damaged PNG picture: …" or "It is a damaged JPEG picture: …". For PNG, the checks are these. The file may end inside the IHDR chunk. IHDR may have a length other than 13 bytes. Its CRC may be wrong. Width or height may be 0 or larger than PNG's limit of 2147483647. The file may end inside a later chunk such as IDAT, or before IEND. It may have no IDAT at all. For JPEG, the checks are these. The file may end before the scan. The SOF length may not match its component count. The frame height may be 0. There may be no end-of-image marker. The scan may start with no SOF before it. Truncation messages add "(it may be cut short)", because that is the likely cause and tells the user what to do.

I will expose the check as a function that takes the bytes and fills a CoverImage. It returns the problem sentence, and an empty string when the picture is fine. ReadCoverImage then only prefixes "Cannot use cover image \"path\". " and throws. This keeps the file-opening errors, such as the missing-file case, in ReadCoverImage. It also lets the test feed bytes straight in, without writing a file for every accepted case.

A few edge cases need care. A JPEG height of 0 is allowed by the standard when a DNL segment supplies it later, but readers ignore DNL, so I treat it as damage and name it plainly. A width of 0xFFFFFFFF must be reported with its real unsigned value, not a negative one. A PNG cut to exactly 24 bytes holds the signature plus IHDR's length, type and sizes. That should count as ending inside IHDR, not as a bad length. A file cut inside IDAT and a file cut just before the IDAT chunk header are different messages: the first ends inside IDAT, the second ends before IEND.

For the test I build damaged files from real pictures that ImageMagick writes, so everything except the defect is genuine. For PNG I need hand-made IHDR chunks. I compute the CRC-32 bit by bit in the test rather than through the program's table, so a wrong table cannot hide behind matching output. One flipped bit in the IHDR CRC gives the bad-CRC case. For JPEG I find the SOF0 and SOS markers and then cut around them, zero the height, or set the SOF length to 7.

The test should pin down each exact sentence after the file-naming prefix. It should also check the positive side: the ImageMagick PNG, the JPEG, and a PNG reassembled from my own IHDR plus the original remaining chunks all pass with width 10. That last case proves my chunk builder and the reader agree. The old test keeps only the unreadable and missing-file cases under a narrower name.